The rule that decides which peers share one connection allowance is not directly testable. That rule is: an IPv4 address, IPv4 written as IPv6 counting as IPv4, and IPv6 grouped by /64. The tests reach the server only from one local address. I want this grouping callable from plain address text, empty for text that is no address, so a test can pin it down.

Today `AddressKey` sits privately in the server source and takes an already parsed `net::ip::address`. It folds a non-mapped IPv6 address down to its /64 and otherwise keys on the plain address. The comment explaining that lives only there. A test that opens real connections always arrives from 127.0.0.1 or ::1, so it can never show that two hosts in one /64 share a count or that an IPv4-mapped peer counts as its IPv4 address.

Making `AddressKey` public would leak the network library's address type into the header. Instead I add a thin public function that takes text, since `admit` already deals in strings. It parses with the error-code form of `make_address` so bad input does not throw, and returns an empty string on failure. The explanatory comment moves to the header declaration. `AddressKey` keeps only a pointer to it. Every unparsable text maps to the same empty key, and how `admit` treats such peers probably deserves a look.

The test should check several pairs:
- Two addresses in one /64 match.
- Neighbouring /64s differ.
- ::ffff:10.0.0.1 matches 10.0.0.1.
- Distinct IPv4 addresses differ.
- 127.0.0.1 and ::1 differ.

Every valid key should be non-empty, and garbage should give "". The test file needs to include the server header.